The rotated-bitmap draw routines for 565 surfaces repeat the same small pieces of pixel arithmetic. The transparent, multiply, alpha-channel and additive "Highest" variants each recompute the offset coverage and its skip test. The three additive variants each carry their own copy of the tint-then-weaken-then-saturate step, and the copies disagree in form (< 245 in one, <= 244 in two). I want each of these computations to live in one place, with pixel output exactly as it is now. That way a future fix to the blend math cannot reach some modes and miss others.

Today four of the Highest routines each call AlphaCoverage on the bilinear sample. They add the caller's offset (alphaOffset or offset) and bail out when the raw coverage is zero or the adjusted value is at most 8. The three additive routines then take 5/6/5-bit channel values and scale them by the tint factors tr, tg and tb, shifting by 5, 6 and 5. If a is below the opaque threshold they weaken each channel by multiplying by a and shifting right by 8, and they finish with AddSaturate565. The bilinear additive paths feed in t.r, t.g and t.b. The Lowest NoAlpha path feeds in Red5, Green6 and Blue5 of the source pixel.

Nothing is broken. The problem is duplication plus a textual inconsistency that makes readers wonder whether the modes differ. The Highest additive path tests a < 245. Both NoAlpha paths test a <= 244. For integer a these are the same predicate, so merging them changes no output. Once merged, only one threshold is left to reason about.

For the coverage piece I am adding a helper that returns the adjusted value, or 0 to mean skip. Using 0 as the sentinel works because any value it would otherwise return is strictly greater than 8, so a real result can never be 0. Each caller reduces to computing a and returning early on a == 0. I keep the coverage == 0 check inside the helper as a separate condition. A large positive offset must not revive a texel that AlphaCoverage already rejected, and folding the check into a <= 8 alone would lose that. I could have made the helper return a bool with an out-parameter. But every caller needs a right afterwards, so returning it directly is the simpler shape.

For the additive piece the helper takes the current destination, the three field values, the three tint factors and a, and returns the new destination. I take raw field values instead of a TBilinear or a packed pixel so that the Lowest path, which reads from s.pixels, can share it with the bilinear paths. The alpha-channel routine keeps its own BlendFields565 call and its packed shortcut for a >= 245, because that is a different blend. I leave it alone apart from the coverage helper. In the NoAlpha routines a comes from outside the per-pixel lambda and is passed through unchanged. Their early returns on empty samples or black pixels stay where they are.

Both helpers sit next to AlphaCoverage and Pack as inline functions in the same anonymous region, so the compiler should still inline them in the per-pixel lambdas. I should check that no other routine elsewhere in the file carries a further copy of either pattern. It is also worth confirming that nothing else depends on the local coverage variable the callers used to hold.

A test should pin down byte-identical output for each affected mode. I want cases at a equal to 244 and 245, where the weakening switches off, and offsets that put the adjusted value at exactly 8 and 9. I also want a texel whose coverage is 0 paired with a large positive offset, which must still be skipped. For the additive modes, saturation should be exercised with bright tints over a bright destination, for both the bilinear path and the Lowest NoAlpha path.